With a slow cable the window freezes: each checkbox click, slider move and poll tick waits until its I2C transfer is complete, and Quit waits for whatever transfer is already running. The window should stay responsive while the hardware works. Requests must still reach the wire in the order they were made, so a session produces the same bus trace as before. Poll ticks must not pile up behind a slow poll. Quit should end promptly by abandoning queued work, stopping the current transfer, releasing the port and then closing. A missing library should still stop the program before the window appears.

Today every handler in HwMain calls the wirelink library directly on the window thread. hw_init sets the port delay and searches for the adapter. pcf_write builds the expander byte from the checkboxes and sends it. ad_poll reads all converter channels and updates the readouts. slider_output sets the DAC. quit calls deinit_iic and then closes the window. The event loop is stuck for as long as each bus call takes, so a slow or stalled cable freezes the UI, and Quit cannot act until the call in progress returns.

I want one ordered hardware queue, not a thread per call or a concurrent task per event. The bus trace has to match what the same steps produce when called in turn, and only a single serial worker guarantees that order. So HwMain takes a runner with three operations: run a job on hardware, post an update back to the window, and drop pending jobs. Code that wants the old synchronous behaviour, such as tests constructing HwMain with just a window and wirelink, probably gets a shared inline runner by default. Each handler then splits in two. Anything that reads widgets runs on the window thread before the handoff: expanderByte reads the checkboxes and slider_output reads sliderValue. Anything that touches the library runs in the job. iic_port_ is now written on the hardware thread, so adapterPresent is asked only there. The window-side code gets the port as a value, in showSearchResult and showAdapterState, instead of dereferencing iic_port_.

start_up becomes one hardware job. It computes both expander bytes up front, then runs findAdapter, the two sends, the converter init and the start DAC value, and it keeps the early return when no adapter is found. slider_output keeps its old rule of updating the Uout caption only when the adapter is present. The job checks that and posts the caption back to the window.

For polling, a slow poll must not let timer ticks queue up. pollRunning_ is set when a poll is handed over and cleared in showPoll, and ad_poll returns early while it is set. Both flags, pollRunning_ and quitting_, are touched only on the window thread, so they need no locking. quit sets quitting_, which makes later pcf_write, slider_output, ad_poll and repeated quit calls no-ops. It then drops pending jobs and calls wirelink_cancel from the window thread so that the transfer in progress ends at its next byte boundary. Finally it queues a job that calls wirelink_cancel_reset, then deinit_iic, then posts closeWindow. The port must only be released after the cancel is cleared. showPoll returns early if quitting_ is set, because a poll cut short by the cancel has readings that should not be shown.

Elsewhere, main used to rely on window.load reaching the library first. That library contact may now happen on the hardware thread, so main checks HwMain's entry points explicitly before the window exists, and errors are still reported from the main thread. The fake wirelink needs no-op cancel and cancel_reset functions. The end-to-end tests and the click benchmark need to wait for the hardware thread to be idle before they inspect the wire. The benchmark should report both the time for the click to be handled and the time until its transfer is on the wire.

Tests should use a runner that holds jobs and updates until told to run them, standing in for a slow cable. One test checks that a second poll tick during a running poll is skipped, and that the next tick after the results arrive polls again. Another checks that quit cancels exactly once, drops the queued write and poll, ignores events that come after it, and then logs cancel reset, deinit and close in that order. An end-to-end test should confirm that a real session produces the same trace as the steps called in turn.